Each time a yellow box is placed, it builds its eyelid blinking again from scratch: a fresh animation, a sequence and a repeat. Boxes are placed again and again, so this adds avoidable allocation during play. A box that is placed while it is still blinking should start its blinking over cleanly. The pause of 4 to 6 seconds, drawn at random each time, should keep working.

At present, startBlinking draws whether the box blinks once or twice and how long the pause is. It then calls GameUtil::createAnimate for the eyelid frames, wraps the blink (and a clone for the double blink) in a Sequence with a DelayTime, and runs a new RepeatForever on _eyelid at every reset. I want to build the actions once when the yellow box is initialised and keep them in RefPtr members: the once and twice RepeatForevers, their cycle sequences, and the two pause DelayTimes. Each placement then changes the chosen pause's duration. A Sequence probably fixes its own duration when it is created, so I also have to set the cycle's duration to the blink lead plus the pause. That is why I keep _onceLead and _twiceLead. This header needs forward declarations of Action and FiniteTimeAction, and it needs RefPtr.

A red box has no eyelid, so its members stay null, and startBlinking returns early when they are null. So does a box whose frames are missing. Because the same action objects are reused, I must stop both repeats on _eyelid before running one. Otherwise a box placed again would run the same action twice. A test should check that repeated resets leave a single blinking action on the eyelid. It should also check that the cycle length tracks the newly drawn pause each time.